Handing a site to one poster wakes every idle poster thread, and each piece of news for the run's thread wakes it again even when news is already waiting. With many posters this wastes wakeups and lock contention. Only the poster actually handed a site, and the run's thread only when needed, should be woken.

Today every Place's Loop waits on the single shared posterCv_, and Hand calls notify_all on it. So every idle poster wakes, takes mutex_, sees its own handed flag is false and goes back to sleep. I'll give each Place its own handedCv, which Loop waits on and Hand notifies with notify_one while the lock is still held. The destructor then has to notify every place's handedCv so that each thread sees stop_ and returns before the join. A shared condition_variable with notify_one won't do, because it could wake the wrong poster and leave the handed one asleep.

On the news side, both Loop's End message and Tell push to news_ and notify runCv_ every time. The run's thread takes everything queued at once, so only the push that makes the queue non-empty needs to wake it. A small Queue helper, called with the lock held, pushes the news and returns whether the size is now 1. Tests should check that a handed site still starts, that bursts of End and Tell news all arrive, and that shutdown with idle posters joins cleanly.